The save-fault tests cannot safely check what happens when a save target is a named pipe. If the code under test ever opens a FIFO to read or write it, the open blocks until someone opens the other end, so the whole test run hangs with no useful failure. We want tests that can put a FIFO where a file is expected and assert that saving refuses it. A regression should then fail the test in a bounded time instead of hanging the suite.

The shared hostile-test helpers can already tell whether a path is a character device, but they give no way to create a FIFO and no protection against a blocking open. Markup saving now rejects anything that stat does not report as a regular file, and the tests should pin that down for pipes as well as devices. The risk in such a test is that the bug it looks for makes open() wait forever, so the test never reports anything.

I'll add a `make_fifo` that wraps mkfifo with mode 0600, and a `FifoWatchdog` object scoped around the risky call. Its thread waits on a condition variable for the given number of seconds. If the guard is still alive when that time runs out, it sets an atomic `fired` flag. It then opens the FIFO non-blocking for reading, and then for writing, which succeeds because the read end it just opened is present. It closes both. Having both ends opened releases whichever side the code under test is stuck on. The wait sits in a loop checked against `m_done`, so a spurious wakeup does nothing, and if the code blocks again the guard fires again on the next interval. The destructor sets `m_done` under the mutex, notifies, and joins, so a fast call costs almost nothing. I am not using a plain timeout with an abort, or alarm(), because that would kill the process or leave the thread stuck. Releasing the open lets the test carry on and fail cleanly. The guard is neither copyable nor assignable, because it owns a thread that captures `this`.

A test using it should create a FIFO as the save target and call the save inside the guard's scope. It should check that the save returns false and that `fired()` is false, and probably also that the path is still a FIFO afterwards, not a regular file that replaced it.